The console overlay test scene still depends on the host's global state: it writes the frame rate into `g_host`. The host now keeps its state in a per-instance context that must be set as current. The scene should own its host state, so that each scene runs independently of global leftovers.

The Scene fixture builds a frame buffer and fills the log ring. Then it sets the frame rate the overlay shows by writing `g_host.framesPerSecond`, which it gets from `host/host_state.h`. That global is being replaced by a context object that is installed with `SetCurrentHost`. The console code probably reads through `CurrentHost()`, so a write to the old global would no longer reach the overlay. The scene should therefore own a `HostContext` member, install it first in the constructor, and set `context.framesPerSecond` to 62.5. The include changes to `host/host_context.h`.

I keep the context as a plain member, not a heap object like the in-process test uses. This scene needs no backend and no linked subsystems, only the state the console reads. Installing it before `InstallBlitters` is a cautious choice. Nothing here ever resets the current host to null, so the pointer dangles once the scene is destroyed. I still need to check whether that matters for tests that follow. The overlay rendering test should still see the 62.5 frame rate in its output.